The command-line tool has no way to work with translations. Users need to check translation status, export translations, import them, and copy them between sources, and they also want to diff tables. Add CLI commands named translation-status, translation-export, translation-import, translation-copy and table-diff.

Today the CLI dispatches subcommands through the static map returned by Commands(), which maps a name string_view to a Command handler in the pw::cli namespace. Entries such as "tree", "unused-strings" and "rename" are registered there. Nothing covers translations or comparing tables, so there is no entry point for that work. I plan to put the translation handlers in their own TranslationCommands header, next to the existing SearchCommand and TableCommands headers, and include it here. Then I register five names: translation-status, translation-export, translation-import, translation-copy and table-diff.

I keep registration in this one map and don't add a separate dispatcher. That way the new commands are found and run like every other command. TableDiff also has to be declared somewhere, probably in the new header or in TableCommands.h, and I still need to check which one. The new implementation files must be added to the build. A test should confirm that each new name resolves in Commands() and that the names already there still resolve.